A run that fails before it computes its first point still opens the result file and leaves it holding only a header. If an earlier good result with the same name was there, that result is lost. A failed run should leave the earlier result untouched, byte for byte, or leave no result file at all if there was none, so users do not lose good output to a run that never started.

Today, when GDAL opens a raster but refuses it (for example a rotated grid) or the grid is missing, the run ends as a missing grid. The result file already exists by then with its header line, so this test counts one line end in stations_example_dce.dat, compares the second run against that header-only text, and removes the file in between. I want the result written where no one can see it and moved into place only once the first point is there. A run that fails earlier then leaves no result file, or leaves an earlier one as it was. I prefer this to deleting the header-only file on failure, because deleting would still destroy an older good result.

In this test both failures should now leave no stations_example_dce.dat, so the header count and the fs::remove go away. The engine tests need the same rule and should also check that no ".tmp-" file is left behind. The run log most likely needs a matching look: a failed rerun should keep the earlier log, and a completed run's log should end with "Run completed.".